The test fixture's helper that drains pending work before stepping the UI no longer waits for network fetches, because HTTP transfers no longer run on the shared worker pool. Tests that fetch and then check the result can race the transfer. Draining should wait for in-flight transfers too.

Right now drainWorkers calls fnd::DispatchQueue::global().waitUntilIdle() and then ui.step(), on the assumption that fetches are worker-pool jobs. HTTPClient transfers now run apart from that pool, so slow downloads can no longer block image decodes. Waiting on the global queue therefore says nothing about whether a fetch has finished. A test can step the UI before the fetch's completion has been posted to the main queue, and then see stale state. I'll call svc::HTTPClient::waitUntilIdle() first, then keep the global-queue wait for any worker work a completion might start, and then step. That order matches the other fixtures I'm updating. It also fixes the comment, which should say it waits for transfers as well as the pool.

I'm keeping a single pass instead of the multi-round settle loop another fixture uses. A completion that starts a second transfer would still need another drainWorkers call. I should check whether any test in this file relies on chained fetches. The test suite's remote-config and mail tests should now pass consistently, without depending on timing.